The UI test helper that sets up a fresh screen still reaches `screen` and `Settings` as bare globals. The UI state is moving behind accessor functions, so the helper needs to follow suit. Otherwise it no longer compiles, and tests that rely on it cannot reset the screen or read back pixels.

The helper file has `uiFreshScreen` and `uiDrawQueue`. Right now `uiFreshScreen` calls `resetSettings`, writes `Screen_Interlace` through the `Settings` pointer, and resets the global `screen` to a default `ScreenState`. After that it sets region 'A', calls `screenInit` in NTSC, applies the mode and drains the queue. `uiDrawQueue` passes `screen.gs` to `gsQueueExec`. The same move shows up elsewhere: the glyph and sjis painters, the screen tests and the picture benchmark now go through `screen()`, `settings()` and `uiState()`, so the old names probably no longer exist as globals.

I'll swap each use for its accessor and add the include for `ui/ui_state.h`. The order of steps stays exactly the same: `resetSettings` still runs before interlace is written, since reversing them would undo that write. Assigning a fresh `ScreenState` through the reference `screen()` returns keeps the full reset that the tests expect. `uiPixel` needs no change. Existing screen and glyph tests cover this. They should still pass with the same geometry and pixel results, because nothing in the behaviour changes.